The lock-holder helpers are still named in PascalCase (LockMomentTime, LockAgeText, RemoveLocksOf, LockHolderState, LockMomentText), while the surrounding code uses lowerCamelCase for free functions and methods. Bring these names in line with that convention, so the codebase reads consistently and callers stop mixing styles.

The lock helpers are declared in their header and defined beside it with capitalised names. This command-line unlock file calls three of them. `described` uses LockMomentTime and LockAgeText to add the age of a lock to its text, and `runUnlock` calls RemoveLocksOf. The rest of the project now uses lowerCamelCase, for example `excludeOtherWriters` and `releaseLockLiveness` in the same header, and the form's handlers and the dock-container methods are being renamed the same way at the same time. So the helpers stand out.

This is a pure rename. No behaviour changes: the arguments, the force flag passed through `parser.isSet(options.force)`, and the switch over `LockRemoval::Result` stay as they are. Because the old names are removed rather than kept as aliases, every caller has to switch at once. That means this file, the form's unlock question, the helpers' own internal call to LockHolderState, and the lock-holder tests. A plain build that compiles and links is the real check. The existing tests of removesOnlyTheNamedUsersRows should keep passing unchanged apart from the call names.